The row codec can decode stored rows but cannot build them, so nothing in the library can insert or rewrite a record. Table writing and creating new databases both need row bytes a Jet reader accepts. That covers Jet3 code-page text and Jet4 UTF-16 text, including Jet4's compressed form where the column allows it, as well as the null mask and booleans. Rows that are too large should get a clear "record too large" error naming the table. Callers also need to request a minimum row length, which probably matters when a row is rewritten in place.

Today this file only goes one way. `decodeScalar` turns a stored field into a `Variant`, and the row decoding around it reads the column count, fixed area, variable offsets and null mask. No code goes from values back to bytes. The table writer and database creation work now being added both need that, so I am putting the encoder beside the decoder, where the layout knowledge already sits.

I am splitting the work into two steps. `encodeScalar` turns one `Variant` into an `EncodedField`, which holds a presence flag and its bytes. `encodeRow` then lays the fields out. Booleans (type 0x01) have no data bytes: their value is the null-mask bit, so `present` means "true". Numbers go out little-endian at their natural width. Decimal is a sign byte followed by four 32-bit words, most significant first. Fixed text is padded with zeros to `column.length`. Text is the tricky part. Jet3 encodes it through the header's code page. Jet4 writes UTF-16LE, or the 0xFF 0xFE marker followed by one byte per character. That compressed form applies only when the column has `compressedUnicode`, is not fixed, has at least three characters, and every unit is non-zero and at most 0xFF. Memo text longer than 1024 characters stays plain. Long-value storage needs the same bytes, so I am exposing that path as `encodeMemoText`.

For the row itself, I size the fixed area from the largest `fixedOffset` plus width, skipping booleans. I write the column count in one or two bytes according to `rowColumnCountSize`, and set a mask bit for each present column below `maxColumns`. After that come the variable data, then the offsets in reverse order, the variable column count, and the mask. Jet4 uses 16-bit offsets, which is simple. Jet3 uses one-byte offsets plus a jump table with one entry per 256-byte boundary, naming the first offset at or past that boundary. The reader derives the number of jump entries from the row length. If the trailing offsets and mask push the row over another boundary, I add a 0xFF placeholder so the count still matches.

Padding for `minLength` goes between the fixed area and the variable data. All offsets count from the row start, so a reader never sees it. In Jet3, padding can change the jump table's size. So instead of computing the padding once, I rebuild the row and add the shortfall until the length is reached. The loop can overshoot slightly, but it stops.

For limits, `maxRowSize` returns 2012 bytes when the page size is Jet3's and 4060 otherwise. Going over that is a `RecordTooLarge` error naming the table, unless the caller asked for at least that length. Jet3 one-byte offsets also cap a row at 256*255 bytes. Columns whose `varSlot` falls outside `varColumns` are silently dropped. Whether that is acceptable, or should be an error, still needs a check against how the writer builds its `TableDef`.

Tests should round-trip every scalar type through the existing decoder in both formats. They should check a boolean's mask-only storage, and compressed versus plain Jet4 text at the 3-character threshold, for non-Latin-1 input, for a fixed column, and for memo at 1024 versus 1025 characters. For Jet3 they need rows whose data ends just before and just after 256, so the jump entries and the placeholder are covered. Finally, they should confirm that `minLength` padding gives at least the requested length and still decodes, and that oversized rows return the error.